The guest-start test fixture tears down as soon as the player gate is free, but a player that is still closing can keep its engine alive for a while longer. That closing player is still waiting on this test's fake clock. Once the test ends, nothing advances that clock, so the leftover wait can hold up the next opening of the gate in the same process. Teardown should wait until the closing players have fully let go of their engines, so tests do not interfere with one another.

At present TearDown advances fake time, calls leave() on any open player, and stops as soon as PlayerGate::busy() is false. Then it resets the screen and clears the platform. The platform factory builds each Engine, routes its audio to null, and hands it out in a shared_ptr whose deleter calls deleteLater. A freed gate does not mean the closing player is done. It probably drops its engine only after it finishes closing, and that finishing depends on this test's clock. If the test ends first, the pending wait outlives the fixture and can stall the next test that opens the gate.

The factory knows about every engine, so I will have it record each one as a QPointer in a fixture member. The lambda then has to capture `this`. TearDown's advance condition will require the gate to be free and every recorded pointer to be null. Because deletion goes through deleteLater, the pointers only clear once the event loop runs, and advanceUntil presumably runs it while it steps the clock. QPointer is the right fit: it nulls itself on destruction without owning anything or changing the engine's lifetime. Waiting on the gate alone is exactly what the fixture does today. If a player never releases its engine, the EXPECT_TRUE on advanceUntil fails and names the problem rather than leaking into a later test. The headers for QPointer, vector and algorithm need including.